When a synchronous or asynchronous request gathers a whole answer, memory use peaks at roughly twice the size of the body. The buffer grows by repeated copying, so a large download briefly holds both the old and the new copy, and the oversized tail stays allocated afterwards. Gathering an answer should take about the memory of the answer itself and never much more than the request's body limit. An answer that stays small should not keep a large unused buffer, and a failed transfer should not hold onto the partial body.

Right now `GatheringDelegate` only knows its completion callback. Each chunk that arrives is checked by `partialContent_.judgeBody` and then passed to `data_->appendData`, so the gathered vector grows the usual way, reallocating and copying as it goes. Near the end of a large body the old block and the new, larger block exist at the same moment, which is where the doubling comes from. The delegate never learns the request's bound either, even though `gatheredRequest(request)` produces a request that carries `maximumBodyLength()`. Both `sendSynchronousRequest` and `sendAsynchronousRequest` build that bounded request inline, only when they create the connection.

To fix this, the delegate has to know two things: the bound and the length the head announces. I'll call `gatheredRequest` once in each entry point, pass `bounded->maximumBodyLength()` (or 0, meaning no bound) into the constructor, and give the same bounded request to the connection. In `connectionDidReceiveResponse` I'll store `expectedContentLength()`, using `NSURLResponseUnknownLength` when there is no response. Appending needs direct access to capacity, so I'll use `data_->mutableVector()`. I still need to check that `NSData` exposes that accessor and that `appendData` appends to the same vector.

The reservation happens only when the next chunk would not fit. If nothing has been gathered yet and the announced length is non-negative, at least as large as what is needed, and within the bound (or there is no bound), I reserve exactly that length. A head with no body then reserves nothing, because no data call ever happens. If the body is longer than the head claimed, the check fails and growth falls back to the normal path. When the length is unknown (coded, chunked, or ended by a close), I keep normal doubling while the body is small. Once the needed size goes past a fixed limit, which I'm setting at 4 MiB, I reserve the full bound in one step, but only when a bound exists and the body still fits under it. I considered always reserving the bound up front, but that would commit the bound's worth of address space for every small request. Doubling forever is what causes the problem in the first place.

Reservation may fail for a large bound, so the `reserve` helper catches `std::bad_alloc` and lets the vector grow as it would have. Reserved but untouched memory is mostly not resident, which is why this costs about the body's own size.

At finish, a body that ended up small inside a large reservation should give the room back. If the slack is more than the limit and the body is at most half the bound, I call `shrink_to_fit`. That costs a copy, but the copy is small. A large body keeps its slack, because shrinking it would bring back the double hold I'm trying to remove. On failure I reset `data_` before calling `done_`, since the callback receives nullptr anyway and the partial buffer shouldn't outlive the exchange.

Tests should cover these cases. A body whose length the head gives ends with capacity equal to that length. A body of unknown length that passes the limit and ends above half the bound ends up with capacity equal to the bound. An announced length above the bound causes no upfront reservation, and a body longer than its announced length still arrives whole. A small body after a large reservation ends with shrunk capacity. A failure delivers no data. Results must match the current behavior for partial-content ranges as well.